Laying out a long block of markup text on its last line is very slow. When many characters in a row fall back on checking whether the rest of the block still fits before the limit, each check measures the whole remaining text again, so the cost grows roughly quadratically with the text length. The layout should stay fast without changing what it produces.

Inside `MarkupRenderer::walk`, the `remainingFits` lambda answers whether the text from `from` to the end of the block fits between the current `x` and `xLimit`. It first returns false if the available width is negative. Otherwise it calls `surface.fitCount` over the whole rest, and if everything fits it also calls `measureText` on it. The lambda can be reached for character after character with the same `from` and `x`, and every call repeats that full-length measurement. That repetition is the slowdown.

The answer depends only on `from` and `x`, given that `xLimit`, `text` and `length` stay fixed inside this walk. That is worth confirming, along with `length` being the block's length. So I keep a one-entry memo holding the last `from`, `x` and result, and return the stored result when both match. I set the key and a default of false before any early return, so the negative-avail and fitCount-short paths are remembered too. A single entry is enough, because the repeated calls are back to back. A test should show that a long last line ellipsizes exactly as before, and should count the measure calls to confirm the rest is measured once per distinct position.